Receiving many messages is slow because every stored message gets its own sync. One receive run should need only one sync per box. Nothing may be deleted on the server until the whole run's records are known to be on disk, so a failed sync loses no mail.

Today each received message is stored through Mailbox::append. That call opens the box's RecordFile, appends with Live set to 1 and syncs before returning. A run that fetches many messages pays an fsync per message, and possibly another for the folder entry when the file is new. The per-message durability is only needed because the server deletion follows each store. If deletions take effect only at QUIT, one sync per box before QUIT is enough. So I am adding a run-scoped MailboxAppends. It keeps one RecordAppender per box in a fixed array of five, indexed by code minus one. Each appender is opened lazily on the box's first message and kept open. commit() syncs only the boxes that were used and stops at the first failure.

I am not batching inside Mailbox itself, because a single append elsewhere must stay durable on return. ReceiveCycle has to create the object per run and commit before NMailPop3Close. On failure it should set notDurable and call abandonPop3Session, so nothing is deleted. Tests should check that a commit failure leaves every message on the server and that unused boxes are never touched.